The port field beeps on a refused key by calling QApplication::beep directly, or through a setter that tests use to swap in a counter. Because of this, the window's only non-box feedback sidesteps the message presenter. Tests cannot record beeps the way they record prompt and error boxes. Beeps should go through the same presenter as the boxes, so a test double can count them.

Today PortSpinEdit has a private Beep() that calls an optional beep_ callback, set through SetBeep, and falls back to QApplication::beep when none is set. The message presenter interface only knows prompt, error and plain message boxes. I want the beep to be a third channel of the presenter. I'll add a pure virtual Beep() to MessagePresenter, with a comment that it returns at once. QMessageBoxPresenter implements it with QApplication::beep. The spin field then takes its beep function in the constructor, and the window probably binds it to the presenter's Beep. An empty function means silence, not a hidden fallback to the system beep.

Making Beep pure virtual breaks every presenter subclass. The test RecordingPresenter needs a beep counter, and the benchmark's SilentPresenter needs an empty Beep. The presenter's .cpp has to include QApplication. I also need to check every place that constructs PortSpinEdit for the new constructor argument. A test should press a refused key in the port field and check that the recording presenter's beep count rises by exactly one, with no box recorded.